When a test drives our OpenGL device code and it raises a GL error, the test still passes and the error is never reported. Any OpenGL error should fail the test that caused it, with the error message, so rendering bugs surface in the test suite instead of going silently unnoticed.

Today the shared test header only brings up SDL's video subsystem and loads the GL library once for the run, and it offers a tolerant colour comparison. Nothing routes OpenGL errors anywhere a test can see them. The render code is gaining checks after buffer unlocks, buffer creation and indexed draws, plus a debug context under BW_GL_ERROR_CHECK. Those checks report through a hook in platform/render/GlDebug.h, so the test side only has to decide what a report means. The natural place for that is LoadSdlVideo, because every test that opens windows or devices already calls it before any context exists.

I set render::glErrorHandler there to a lambda that calls ADD_FAILURE with the message. I use ADD_FAILURE rather than an assertion because the hook can fire deep inside render code, where a fatal gtest assertion cannot return out of the test. The failure is non-fatal, so the test runs on and may show more errors. I set the handler before the ASSERT_EQs, so it is installed even if SDL init fails. A test should pin this down by deliberately provoking a GL error, such as an invalid enum, and expecting a non-fatal failure whose text contains "OpenGL error".